Saving a book while its lines are still being counted writes the expected bytes, but the editor afterwards may not hold what the saved file would read back as. The editor should show exactly the saved content, so its unmodified state is honest.

Today the test bookEditedWhileLinesAreCountedSavesAsItStands captures box.Text() before FileCommand(*m_form, FileItem::Save) and then asserts the text is unchanged after saving. The bytes on disk are already checked against expected. But "unchanged" is the wrong property. If writing converts anything, such as the non-ASCII "ù" or the line break inserted with it, the editor would keep pre-save text that differs from the file. It would still be marked as not modified. What matters is that the editor and the file agree once the save is done.

So I drop the snapshot and compare box.Text() with host::decodeText(expected).text. That is the saved bytes decoded the same way a load would decode them. The save path itself probably has to be adjusted so the editor takes on the round-tripped text. I still need to check where FileCommand applies that.

The test should also keep pinning three other things. The line counter emits nothing before or during the save. The document ends unmodified. Counting still runs on to completion afterwards.